Several command files in the tool each carry their own private copy of the same ASCII lower-casing helper. Some also carry an identical text buffer size constant, with a comment explaining that longer texts read as empty through the records. The copies can drift apart. Name comparisons (aliases, favorites, VISA settings, registry keys and values) should use one shared case-folding rule, and the buffer size should be defined once.

In this file, `lower` is a file-local helper in the anonymous namespace. `editAlias` uses it to match an existing alias case-insensitively, and `editFavorite` uses it to normalise the setting name. The same function body appears in the VISA settings file and the registry import file, and `SourceOption::dataSource` repeats it inline. `kTextBuffer` with its 64 * 1024 value is also defined locally here and again in the VISA file. Each copy works, but a change in one would not reach the others. If they diverged, an alias or registry value name could match in one command and not in another.

I'll declare one `lowerCase` next to `machineRoot` in the shared header and define it beside `SourceOption::dataSource`, which then uses it too. `kTextBuffer` moves to the header that declares `VisaSetting`. The behaviour must stay byte-for-byte the same: ASCII-only folding through `std::tolower` on unsigned char, nothing locale-aware. Whatever still uses `kTextBuffer` in this file needs a look to confirm it picks up the shared header's include. A test should check that alias removal and `findVisaSetting` still match names given in mixed case, and that names differing only in case are treated as the same.